The FTP upload window has several rough edges. The hourglass cursor shown while connecting can stay stuck if the window is closed or destroyed before the connection attempt ends. A listing that fails because the connection itself was lost is treated like an empty folder, so the user is left browsing nothing instead of being told it failed. Failure reasons appear untranslated. When no secret store kept the password, an upload in a later run goes out with no password and is simply refused by the server. The user should be asked for the password for that run instead.

Today StartConnecting calls QApplication::setOverrideCursor before it hands the connection off to a QFutureWatcher. The matching restoreOverrideCursor sits only in the watcher's finished lambda. The watcher is a child of the window, so when the window is hidden or destroyed first, that lambda probably never runs and the override cursor stays on the application stack. The settings dialog has the same pattern, so I plan one shape for both: a SetBusy(bool) that keeps an m_busy flag, so pushing and popping stay balanced and calling it twice is harmless. I call SetBusy(false) from the finished lambda, from an overridden hideEvent, and from the destructor. Restoring the cursor inside the lambda by hand can't cover the early exits; a flag that any exit path can clear can.

The listing has two paths. In the worker, StartConnecting ignores what client->List returns and always hands the client over. ListRemote does the same with its member client under a WaitCursor. A refused listing, such as a folder we may not read, should still show an empty list, since the session is fine. A listing that costs the connection should not, and one too large to read is the case I have in mind. So I check List's return value and IsConnected together. In the worker, a failed list with the connection gone fills outcome.error and returns without a client, which sends Connected down its existing failure route. In ListRemote I close the WaitCursor scope before acting, then go to FailureStep with the client's ErrorText. I have to release the cursor first because FailureStep changes the page.

FailureStep puts the raw error text straight into lbReason. The settings dialog will also run errors through TranslatedMessage from shell/message_texts.h, so I include that header here too and pass the reason through it. That covers every route into the failure page in one place and avoids translating at each caller.

For the password, StartFtpUpload currently checks only host and user. Without a secret store, the settings say the password lasts just for this session, so in a later run FtpPass is empty and the login is bound to be refused. When FtpPass is empty and settings.FtpPasswordSessionOnly() holds, I show TfrmFtpPassword through TktFtpPrompts::Current().Exec so tests can answer it. Cancel returns without uploading. Accept writes the text into settings.FtpSetting.FtpPass, so the rest of this run doesn't ask again. The FtpPasswordSessionOnly name comes from the settings side; I still need to confirm its exact meaning there. The settings dialog should also tell the user at OK time that the password won't be stored, so the later prompt doesn't come as a surprise.

Edge cases: hideEvent can fire while no connection is running, and the m_busy guard makes that harmless. A connect that finishes after the window is hidden calls SetBusy(false) a second time, and the guard absorbs it. An empty password entered at the prompt is accepted as typed, and the server decides what to do with it.

Tests should check that QApplication::overrideCursor() is null after a failing login, after the window is closed mid-connect, and after destruction. They should cover a listing too large to read, which must land on the failure page. And they should check that an upload with no stored password and no secret store asks for one, that cancelling stops the upload, and that an accepted answer is used for the login.